When guiding in AO mode, the AO unit's mount bumps always use the trained guider rates, even when no training exists or "Use Trained" is off. They should use the default rates in that case, just as the telescope correction and the AO training already do. Otherwise AO guiding bumps the mount by the wrong amount.

Today three places work out the guider's mount rates in pixels per second, and they do not agree. GuiderDialog::Train picks the trained rates only when Trained and UseTrained are both set, and falls back to DefaultRaRate and DefaultDecRate otherwise. GuiderTelescopeCorrection makes the same choice inline through UsingTrained. The GuiderRoute in the guide loop, however, builds AoTilts straight from TrainedRaRate and TrainedDecRate with no check at all. I could patch that one spot, but a third copy of the rule would just drift again.

So I am declaring GuiderRates next to GuiderTelescopeCorrection, built on UsingTrained, and having all three callers use it. The case that matters is a training that exists but has UseTrained off: that must give the defaults. In the rotated branch, reached only when trained and not ignoring the RA angle, the result stays the trained rates. The backlash selection keeps its own trained/default choice. I still need to check that this declaration has AoRates in scope. A test should pin down that AO guiding without a training in use bumps by the default rates, and that with a training in use it bumps by the trained ones.